Windows are laid out in twips for an 8 point font of narrow letters. With a wider or larger desktop font, some captions do not fit their places. The password caption on the main window is one example. Today such texts are drawn smaller so they fit, which makes them hard to read. Texts should instead keep at least the application's font size. Where a text needs more room, its control should grow, and the window should grow with it.

Form1 and Form5 now size themselves with setFixedSize from twipsToPixels, so each window is exactly its twips size. The settings page's fitTexts shrinks any label text that would not fit its place. This is why the current test can pin the main window to an exact QSize and pin txtPassword to its exact twips rect. I am switching the windows to a twips layout helper, setTwipsSize. It lets a control such as lblPasswordText grow when its text needs more room, and moves the controls beside or under it by the same amount. The window may then be larger than its twips size, but never smaller. I prefer this to keeping the shrinking approach because shrinking leaves the text smaller than the desktop font.

The test therefore changes from exact equality to lower bounds on the window's width and height. It keeps the invariants that matter. The caption stays at the top-left of its twips place, twipsRect(120, 1460, 735, 255), and is at least that wide. The password field keeps its twips rect, shifted right by exactly the caption's growth. The caption's font is not below QApplication's point size. frmActivated's position is unchanged because nothing grows above it. The fitTexts comment also has to change to describe growing controls instead of smaller text.